The batch tool is gaining a frequency-response analysis, chosen with --transfer, next to the classic run and --average. The property test of command-line parsing does not know about it yet. It does not check that --transfer picks that mode, and it ignores the new signal, sensitivity and coherence-threshold options when it compares accepted settings against the model line. Without that coverage, regressions in the new options go unnoticed.

This test builds a model command line, parses it, and checks the accepted result. One check is settingOf, which maps each option name to what BatchOptions holds for it: raw strings such as --channel and --output-dir, and rendered values such as --window and --units. Another is checkAccepted, which requires that --average chooses Mode::Average. The options struct now carries strInput, strOutput, strInputSensitivity, strOutputSensitivity and strThreshold, and Mode gains Transfer. So I add those five options to settingOf, keyed as --input, --output, --input-sensitivity, --output-sensitivity and --coherence-threshold, all as typed text. That way a round trip of the model line compares them the way the other raw strings are compared, and I don't rebuild the parsed TransferRequest in the test. I also add a requirement that mode equals Transfer exactly when --transfer is among the last switches. This mirrors the --average check, and since the two are exclusive modes, each check fails if the wrong one wins.

The header comment lists "an option of the other analysis" as a refusal reason, which only made sense with two analyses. With three it becomes "another analysis". The model-line generator probably also needs to emit --transfer and the new options, and to know which refusals they trigger: same input and output signal, or a missing --input/--output. That still needs a look.